The Data page of the main window, meaning the stored-log tree, the log list, the data-type checkboxes and the raw-data export box, is only a placeholder. Its controls sit loose among the main window's own controls. Building the tree just clears it, and the window keeps its own "log tree is stale" flag. I want the Data page to become a working browser of its own. The main window should still drive it from the Data button, the downloads and the start-up settings. The log the user picks should be remembered so the Data View page can read it.

At the moment frmMain owns everything the Data page has: tvwLog, lvwLog, chkLog and chkRawData are fields of MainWindowControls. BuildLogTree clears tvwLog when m_logTreeStale is set, and RefreshLogPage only calls update on it. The stale flag is a bool member with inline accessors, and the download and auto-mode code writes m_logTreeStale directly. Nothing records which stored log the user picked. That means the Data View page has nothing to read, and a real browser has nowhere to grow except inside the main window.

My plan is to give the page its own class, DataPage, built in the constructor on fraMenu[2]. I could keep adding browser logic to frmMain's page-filler file, but that file is meant to be a thin set of stubs, and the browser will carry a lot of state. The page needs two things back from the window: a way to re-run Form_Resize, and a way to enable or disable the cmdInst buttons. I pass those as two callbacks so DataPage never has to include frmMain. The chosen log lives in a LogSelection owned by frmMain and handed to the page by reference. That way the Data View page can read SelectedLogType and SelectedSeqNo from the window without reaching into the page. In the header I only forward-declare DataPage and keep a raw pointer to it. Qt parents it to the frame, so I don't hold a unique_ptr.

The stale flag moves into the page. LogTreeStale and setLogTreeStale in frmMain just forward to it, and the direct writes in RunAutoMode, completeDownload and AbortCompleteDownload now go through setLogTreeStale. m_dataPage is created right after BuildMainWindowControls, before the other constructor steps. I still need to check that applySizeValues, initWindowDefaults and Form_Resize never run before that point, because each of them now dereferences the pointer. LayOutMainWindow takes the page as an extra argument, and the twips placement helpers move into a shared layout_geometry header so the page can lay itself out too.

The tests should pin down a few things. DataSelect round-trips through the page's chkLog on exit. chkRawData follows DebugMode. Clicking the Data button puts focus on lvwLog. A download marks the tree stale.